The interpreter's value stack sits on the hottest path: every push and pop goes through the container's own indexing and size checks. The per-slot "is this an instruction" table is also bit-packed, so each jump check has to unpack a bit. Both slow execution down. Pushes, pops and jump checks should be cheaper, with the same results and the same stack growth.

Today `put` compares `m_nTop` against `m_stack.size()`, resizes inline (starting at 64, then doubling), and takes `&m_stack[m_nTop++]`. `pop` indexes `m_stack` the same way. Every access reloads the vector's begin and end pointers through `this`. The word-by-word memcpy through char pointers can alias those internals, so the compiler probably cannot keep them in registers. I plan to keep the data pointer and capacity in plain members next to `m_nTop`, and move the rare growth path out of line into a small private function. That function resizes `m_stack` exactly as before and then refreshes both cached fields, which keeps `put` small enough to inline. I keep `m_stack` as the owner rather than hand-managing raw memory, so destruction and copying stay as they are. The pointer starts null and the capacity at zero, so the first push always grows to 64.

The main risk is a stale pointer. Any other place that clears, resizes or reassigns `m_stack` (an init or reset path, or copying) still needs a look and must refresh the cached fields too. `m_vIsInst` becomes a byte vector, so the constructors store 1 and 0 instead of true and false. Readers that test it as a boolean should keep working, but I'll check them. A test should push well past 64 and 128 values, then pop them all back in reverse order with kind and bits intact. It should also check that pop on an empty stack returns none, and that jumps onto operand slots are still refused.